When a send runs without anyone to ask, the console client has no good wording for machine-dependent characters. It needs a plain warning instead of a yes/no question. A send that lacks the server or sender settings needs to say which settings are missing, and where a dialog can be shown, to offer to open the options. The UTF-8 fallback notice is no longer needed.

At present the header declares Utf8Notice, which tells that a character outside ISO-2022-JP sends the message in UTF-8. It also declares MachineDependentQuestion, which builds the "機種依存文字が含まれています：" list and then asks "このまま送信しますか?". The console front end prints that question text even though it cannot ask anything. In --strict mode it just refuses. There is also no shared text for a send that is missing its server or sender. Each front end would otherwise write its own.

I am dropping Utf8Notice and adding MachineDependentWarning, which has the same list but ends with a note that the characters may look different on the other side. The shared list moves into a private helper so the question and the warning cannot drift apart. I am also adding MissingSettingsText, and MissingSettingsQuestion, which adds the offer to open the options. Callers change as well. The console ConfirmMachineDependent now takes the character vector, and OfferOptions prints the text. Remaining uses of Utf8Notice still need a look. Tests should pin the exact strings, including the list with several characters and the newline before the options question.